The two soak benchmarks, the echo-call soak and the IDoc soak, each carry their own copy of the same setup. Each one loads the sapsim repository, takes its first user, starts a server on a free port, builds an RFC logon string and opens a client handle. Each also has its own copy of the VmRSS reader that reports resident memory. These copies have to be kept in step by hand and can drift apart. The benchmarks should share one setup and one memory reader. Their output, their arguments and their cleanup should stay as they are.

Both soak programs begin the same way. Each calls sapsim::Repository::Load on the repo file, copies Users().at(0), sets options.port to 0, and builds a sapsim::Server from the repository and options. It calls Start to get the port, then builds a "TYPE=3 ASHOST=127.0.0.1 GWSERV=… CLIENT=… USER=… PASSWD=… LANG=…" string and calls RfcOpenEx. If logon fails it prints "logon failed" and returns 1. At the end it calls RfcClose and server.Stop. Each file also defines its own ResidentKb in an anonymous namespace, reading /proc/self/status. The only real difference between the two is which ServeOptions fields they fill: log only for the echo soak, outbox and log for the IDoc soak.

I'll move this into a shared bench_soak.h under a velkbench namespace. It will hold a SoakPeer and a ResidentKb. SoakPeer takes the repo file path and the caller's ServeOptions by value, so each benchmark keeps setting only the fields it cares about. The peer then forces port 0 itself, because every soak wants an ephemeral port and the callers should no longer repeat that line. Client() hands back the open RFC_HANDLE so the call loops keep working unchanged. Close() closes the handle and stops the server in that order. I'm choosing an explicit Close over relying only on a destructor because the benchmarks remove their log files and work directories right after. The server has to be stopped before those files go, and an explicit call keeps that order plain at the call site.

A logon failure used to be a return 1 from main. The peer now has to fail in a way that still ends the benchmark with a message and a nonzero status. Printing the RFC error message and exiting from inside the constructor is probably simplest, and it keeps the "logon failed" text. Once the includes of rfcapi.h, repository.h, server.h and fstream go away, the benchmarks rely on the header to bring in RFC types and sapsim::ServeOptions. They also need utility for std::move. The IDoc soak still needs its own flatfile include, and it still calls ItCreate and ItDelete itself.

There is no test harness for the benchmarks. So the check is that both still build, and that both print the same "calls"/"IDocs … resident … kB" lines and the final rate line. The echo soak also reports the on-disk log size, and its file_size call on the log path must still see the file before removal. That works because the file_size call comes before std::filesystem::remove.